When a key file's description lists the encrypted files that use it, each row shows the key file's icon instead of the icon of the file it names, which is misleading. The rows should show the files' own icons, and tests should cover this.

CCenterStore::DescribeKeyFile builds its list model with RowIconOf as the icon callback, so the rows take the icon of the key-file kind. The rows are encrypted files, so the callback should always ask RowIconOf for the kNavAllFiles icon, whatever kind byte it receives. To check this in a test, I need to drive a CMainFrame: activate it (focus moves only inside the active window), count the rows of ListFilter, and select a list row. This test file already has those helpers, Activate, Rows and SelectListRow, but they sit in an anonymous namespace.

The new check probably belongs in a separate test file. Rather than copy the helpers there, I am moving them into a shared FrameDriver.h under qmtest. Here I pull them in with using-declarations, so the existing call sites keep working unchanged. The new test should select a key file and confirm that each described row carries the file icon, not the key-file icon.